Two imports run one right after the other can collide on contact keys. The first import can push a name's keys ahead of the clock, and the second one, not knowing this, starts again from the clock and hits key violations. Also, if the program crashes in the middle of an import, the user never finds out how many records were saved. The wanted outcome has two parts. New keys should always follow whatever keys are already in the table. An interrupted import should be reported at the next start of the import program, with the file, the target database and the number of records that were kept.

Right now the importer builds each contact key from the name, the date and a tick taken from the clock. It keeps the last tick it used for each name in `lastKeyTick`. When a name is already cached and the new tick is not past the cached one, the tick moves to one past it. When a name is met for the first time, the clock tick is stored unchanged. That is enough within a single run. It fails across runs: an earlier import that issued many keys for one name in quick succession has stored ticks later than the present clock. A new run starting from the clock lands on keys that already exist. Each key violation is retried, but the retry only moves up one tick from the cached value, so it can use up `kMaxPostAttempts` while still inside the earlier run's block of keys.

My fix is to look in the table the first time a name is met, and again whenever it is met after being pruned from the cache. I take the last key in the range from tick 0 to tick 9999999 for that name and date and read its seven-digit time part. If that tick is at or past the clock tick, the new key starts one past it. The lookup goes through its own cursor on the same table, opened lazily the first time it is needed. Using the import cursor instead would probably disturb its position and the bulk scope around it. The probe keeps the existing `< 9999999` guard so the tick cannot overflow. On a key violation I drop the name from the cache, so the next attempt probes the table again and jumps straight past the last key, instead of creeping forward one tick per attempt. One probe per newly met name is cheap next to a failed post.

For crash reporting, `importAll` opens an operation record in the database's data folder before anything is written. The record holds the source file, `TargetDB`, the start day and the milliseconds since midnight. A small guard object closes the record in its destructor, so every way out of the function closes it, including exceptions. If the record cannot be opened, I set `stopped` and show the error rather than import without it. An import with no record would leave nothing behind to report after a crash.

`FinishInterruptedImport` handles the next start. It opens the contact table in that data folder on the `LastFirst` index, restricts it to the database's group and counts the rows added after the start moment. A row counts if its date is a later day, or if it is the same day with a time at or after the start milliseconds. Rows with no `DateAdded` are skipped. Same-day rows with no `TimeAdded` are not counted. It does not undo anything, because the records that went in are kept, and it returns a message saying so. Rows added to the same database by other means during the run would probably be counted too, but this matches how the message describes the count.

Other pieces still have to be supplied: `kImportRecordKind`, a declaration of the new function, and wiring it into whatever code walks the leftover records at the import program's start. That code probably dispatches on the record kind and needs a look. The OpRecord and Tables headers and QJsonObject are new includes here.

Tests should cover several cases. A second import of the same names right after a first one that ran ahead of the clock should get no key violations, and its keys should follow the highest key already in the table. A key violation should lead to a re-probe. The operation record should be gone after a normal finish and after an exception. A failure to open the record should stop the import with an error. `FinishInterruptedImport` should count rows exactly at the start millisecond and exclude earlier ones and rows with a null date.